When a record is shown, a bound combo box sometimes selects the wrong entry or none. This happens when entries carry non-string data, such as integer codes, or when a field value equals one entry's label but another entry's stored data. The combo should select the entry that matches the stored field value.

Right now the combo loader calls findData(value) with the field read as a QString, and if that fails it calls findText(value). findData compares QVariants, so an item whose data is an int probably never equals the string form of the field, and the entry is not found. The text fallback then runs over every item, including items that have data. So an item labelled with the value can be picked even though its data says something else. That mixes two matching rules across the whole list.

I am replacing both lookups with one pass over the items. An item with valid data matches only through itemData(i).toString(). An item without data matches through its text. The loop stops at the first hit, and no match still gives -1, so the selection clears as before. I still need to check that the activated handler writes back the same way: data if present, otherwise text. Tests should cover an int-data item matched by a string field, a label that must not override data, a data-less item matched by text, and an unmatched value leaving the index at -1.